When I type timecodes into the time-interval fields of the ingest form, a value like "01:00:00:30" at 25 fps, or one with a seconds field of 75, is quietly accepted and carried into the next field instead of being refused. A bad timecode should be rejected as a typing mistake and the user told, in a visible warning and not only a log line, which timecode was wrong. When the start side of an interval is already wrong, the end side should not be checked, so the same line does not raise two warnings.

Right now convert_time_to_seconds sends a colon-form value to the Timecode constructor, using the frame rate and start timecode it gets from timecode_data. Timecode seems to normalise fields that go past their range, so a frame number at or above the rate, or a minute or second above 59, rolls over and gives a valid but wrong time. When the text does fail, the catch block only writes QLOG_WARNING and returns nullopt. The caller reports "Invalid time interval" with the bad line, but nothing says which timecode caused it or why.

Inside the try block I am going to check the fields myself before building the Timecode. I get the integer rate from data->first, which can be a string or a number. I read fields 1, 2 and 3 with stoll after trimming, and I throw TimecodeError when minutes or seconds are above 59 or frames are at or above int_rate. The existing catch already turns that throw into nullopt. Putting the check there keeps one failure path for every kind of bad input. I need to confirm that parts always has four entries at this point in the function, because the lambda indexes up to 3. That likely holds from the earlier split, but I should look. I am not changing Timecode itself. Other callers may rely on its lenient parsing, so refusing bad input here, in what the user typed, is the narrower fix.

To make the error visible I am adding an InvalidTimecode callback. Both conversion functions take it with an empty default, so existing callers still compile, and the catch block calls it with the trimmed text. The ingest form passes a callback that shows a message box. In convert_text_to_time_intervals I only convert the end side when the start side succeeded, so one line gives at most one timecode warning.

Tests should cover these cases: frame 25 at 25 fps rejected and frame 24 accepted; second 60 rejected and second 59 accepted; a string rate and a numeric rate both work; the callback fires exactly once with the trimmed text; a line where the start is bad never evaluates the end; and non-timecode inputs still behave as they did before.